A number of source files, including the one that builds the install layout and recognises work and uninstaller-copy names, have lines longer than the project's column limit. They stand out from the rest of the code, are awkward to read and review side by side, and keep a formatting check from coming back clean. I want these lines wrapped to the project's usual style across the affected sources, tests and tools, so that a formatter run leaves the tree untouched. Behaviour must not change at all.

In this file three places run past the limit. In is_work_name, the check that the marker was found past position zero and is followed by a valid tag sits on one line together with its return. In is_uninstaller_copy_name, the constexpr declaration that splits kUninstallerCopy into a stem and a four-character extension names both views on one line. In make_install_layout, the assignment to layout.install and the two shortcut push_back calls for the desktop and programs folders are also too long. Nothing here is wrong in logic. The lines were simply written wider than the rest of the code base allows.

I will rewrap them the way the formatter would and not restructure them. Pulling out a named local for the install base or the shortcut path would also shorten the lines, but that adds names and turns a formatting pass into a code change. A purely mechanical wrap keeps the review trivial. I need to be careful with the braceless if in is_work_name: the wrapped return must stay its only statement. The comma-separated constexpr declaration must remain a single declaration, with ext still taken from the last four characters. The desktop branch stays without braces and the programs branch keeps its braces. The same sweep covers the other files over the limit: the runtime search code and its header, the runtime tests, the leftover-cleanup code, the progress tests, the packer tool and the test-data generator.

No new tests are needed, because nothing observable changes. The existing suites for layout, runtime search and progress should pass as they are. Running the formatter check again should report no differences.